The new design dialog currently takes the whole document. It reaches into the document's tables to read comments and work areas from the listed settings files, and to write the comment into the project's copy. To read a file other than the board's own, it redirects the document's settings path and then has to restore the board's own work area afterwards. This ties a dialog to the document and makes it hard to test on its own. The dialog should only be told how to read and write settings files, and it should behave exactly as it does now.

Right now CDlgNewFile holds a CVELTADoc pointer. When it lists the program's settings files, when the selection changes, and when OK writes the comment, it builds a CSettingPathRedirect over the document and calls Tables().ReadComment(), ReadSheetSize() or WriteComment(). TakeSheetSize then pulls the board size and user origin back out of the document's board. OnSelChange has to call ReadSheetSize a second time after the redirect ends, so the document holds its own work area again. So the dialog knows about the redirect mechanism, about the board's storage, and about the restore step. None of that belongs in a UI class. It is also why the header pulls in DocumentHost and forward-declares CVELTADoc.

I want the dialog to receive a small bundle of callables and nothing else: read a file's comment, read a file's work area, write a comment to a file, read the board's own comment, and read the board's own work area if it has one. BoardTables can build this bundle, since it already owns ReadComment, ReadSheetSize and WriteComment. The redirect and the restore-after-read logic move there intact, together with the check that the board has a settings path at all. That last check is why the board work area callable returns an optional. TakeSheetSize becomes a pure copy from a size/origin pair into the four member doubles.

I could instead keep passing the document and hide the redirect behind a helper on the document. That still leaves the dialog depending on CVELTADoc, though. CDlgBpfSel does the same comment preview, so it gets the same access type, and the shared shape pays off. Run changes from returning an optional built from a folder and doc into filling a NewDesignChoice passed by reference. That choice carries the proposed folder and the file access in, and the folder, setting file, size and origin out, returning false on Cancel. Callers of Run, probably in the document host, need updating, and SettingPathRedirect has to move to where BoardTables can include it.

Each callable can be empty, and the dialog must guard each use the way it guarded the null document before. ListProgramSettingFiles needs readComment. The board-folder branch of OnInitDialog needs boardComment. The sheet-size init needs boardWorkArea, and also its optional to be set. accept needs writeComment. OnSelChange returns early unless both readComment and readWorkArea exist, because it uses both. With an all-empty bundle the dialog should behave as it did with a null document: no comments, and default work-area values.

Order matters in a few places. In OnSelChange the comment is read before the work area, which matches the old sequence. readWorkArea must still re-read the board's own sheet size once its redirect has gone out of scope, otherwise the document would keep the previewed file's dimensions after the dialog closes. accept must still skip writing the comment when the target file already existed.

For tests, I'd hand the dialog fake callables and check a few things. Selecting a file fills the comment and the four numbers from readWorkArea. An empty boardWorkArea result leaves the defaults alone. OK calls writeComment only for a new copy. On the BoardTables side, a test should confirm that calling readWorkArea on another file leaves the board's own size and origin unchanged afterwards.